Buttons in the design window's toolbar give no clear sign of keyboard focus. A child who moves around with Tab or the arrow keys cannot easily see which toolbar button is current. When the keyboard is in use, the focused toolbar button should show the same bold ring the other face buttons now show. With the mouse it should look as it does today. Tooltips and Return-as-Space should keep working.

Today DesignToolBar::eventFilter does two jobs. For the parent it resizes the bar to the client width. For each button it swallows tooltips and passes the event to sendReturnAsSpace. Painting is left entirely to the style. Its focus marks are faint and depend on Qt's own keyboard-focus-change state. FaceButton paints itself, so it can call drawFocusRing directly. The toolbar buttons are QToolButtons drawn by the style, so I hook their paint events in the filter I already have rather than subclass them. I send the paint event to the button myself through QObject::event, reached by a cast because the method is protected. Then I open a QPainter on the button and draw the ring over its rect. Returning true stops Qt from painting a second time. This only happens when the button has focus and keyboardFocusShown agrees. I also restructure the filter so the parent branch returns early; after that, watched can only be a button.

DesignWindow's new application-wide filter tracks whether the last press was a key. On a switch it updates the focus widget, so the ring appears and goes away. A test should check that the ring shows after a key press and is gone after a mouse press, and that tooltips stay suppressed.